Reading text fields and converting text back to the CP1252 record encoding is slower than it needs to be. Most fields and strings are plain ASCII, yet every one goes through full character decoding. Pure-ASCII input should take a cheap path, and the output must stay identical.

Right now utf8ToCp1252 always reserves an output buffer and walks the input code point by code point, even when every byte is below 0x80. getText slices the field with present(), looks for a NUL terminator, and then decodes. For ASCII, CP1252 and UTF-8 use the same bytes, so both paths can return the input bytes unchanged. In utf8ToCp1252 I add an all_of check for bytes below 0x80 (this needs <algorithm>) and return a copy when it passes. In getText I call an asciiText helper on rec, offset and width. It probably returns an optional view, and I return a copy of it when it has a value.

Putting the check inside asciiText keeps getText short. I still need to confirm what the helper does with a NUL byte and with trailing padding, so that its result matches the slow path exactly. That covers truncating at the first NUL, any trimming present() applies, and fields that run past the end of the record. Tests should compare both paths on ASCII input, on fields with a NUL or padding, and on input with a high byte mid-string. That last case must still be decoded.